Validating a large ABA file from the command line runs on a single core, even though a terminal shows no progress bar. Large files should be validated across several cores when no progress is being reported. The results should be exactly what a single pass gives, in the same order.

Today ValidateAbaFile and ValidateAbaLines walk the lines once, in order, with one Validator. That is why a big file only ever uses one core. The command-line path passes no progress sink, so nothing needs the steps in line order there. I'll let ValidateAbaFile take a thread count, defaulting to 1, and have the CLI pass up to four cores. When there is no sink, ValidateAbaLines validates each chunk of AbaLines on its own thread. With a sink it keeps the single ordered pass, so the GUI's maximum and step counts stay correct.

The hard part is state that carries across records. The run-wide debit account and remitter name come from the first detail that sets them. I'll find those in a cheap pre-scan, so every chunk knows them. Then I'll merge per-chunk tallies in order: errors, header, trailer and detail counts, the credit total, and the last trailer seen. Because chunks run at the same time, the account check may be called from several threads, and the header comment must say so.

A test should pin down that a chunked run equals a single pass on a file with problems near the chunk boundaries. It should also cover that line splitting treats CRLF, LF and CR alike.